The synthetic NC program used by the file-load benchmark, about 2.4 million CRLF lines with a periodic program-header line carrying CP932 bytes, is generated inline in this one benchmark source. Other benchmarks need exactly the same input, and copies would drift apart and make results hard to compare. The data and the way bench files get written to disk should come from one shared place.

Right now `ncText()` builds the text in a lambda. It reserves 105 MB and loops 2,400,000 times. Every 50th line is an `O%04d(...)` header containing CP932 bytes, and every other line is an `N%05d G01 X.. Y.. Z2.0 F1200` line ending in CRLF. `ncFile()` and `nulFile()` then dump their strings to /tmp through a bare `std::ofstream(p, std::ios::binary) << ...`, which ignores any failure to open or write the file. A broken /tmp would then probably show up as a confusing benchmark result instead of an error.

I'm moving the generator into a shared header as `makeNcBenchText()`, next to a `writeBenchFile(path, data)` helper. This file keeps its function-local statics, so the text is still built once and cached, and the paths stay as they are. I'm doing this rather than copying the lambda into each benchmark because the byte-exact content, including the CP932 header lines and the CRLF endings, has to stay identical across benchmarks. `<fstream>` is no longer needed here. The NUL-sprinkled variant stays local because only this file uses it.

Other benchmarks probably still need switching over to the shared helpers. A check should pin down that the generated text is unchanged: the same length, line count and header bytes as before.